Today every session-detail request waits on one API-wide lock. While one session is being parsed in full, which can take long for a big file, requests for every other session stall. Requests for different sessions should not hold each other up, and the detail-cache counters must stay correct.

Right now SessionDetail takes mu_ and keeps it while it looks up cache_, while it runs a full parse or an incremental Update, and while it builds the reply. mu_ also guards stats_, which detailStats reads under the same lock. So a first parse of one long session blocks every handler thread that asks for any other session's detail. I could release mu_ during the parse and then re-check afterwards, but that leaves two requests for the same session racing to parse it. Instead I keep mu_ only for finding or making the entry in cache_, and give each CachedDetail its own mutex that guards size, parser and complete. An entry whose parser is null means "not parsed yet". The lock order is that mu_ is never held while an entry's lock is taken.

The counters move to atomics, so detailStats needs no lock and mu_ no longer has to be mutable. If a full parse fails, the entry keeps what it had. The header comment has to describe the new locking. A test should show that a slow full parse of one session, for example one paused through the on_full_parse hook, does not block a request for another session. It should also pin that a second request for the same session waits and does not trigger a second parse.